The VcfCore header, its source and its tests do not follow the project's clang-format style. Long one-liners run past the column limit, some short functions are spread over several lines, and comments and case labels are padded oddly. Reformat them so a format check passes and real diffs stay clean, with no change in behaviour.

The header keeps `filter` on one line that runs well past the column limit. There is also a blank line straight after `private:`. The out-of-class definition of `step` wraps its parameter list at a different place from the declaration. In the source, `setBandpass` spans four lines for a single assignment, the `case` labels in `fastTan` carry extra spaces, and the continuation of the division in the rational approximation is misaligned. The tests have the same drift: multi-line helpers that fit on one line, one-line structs, and hand-aligned trailing comments. This is purely whitespace, so I apply the formatter's rules everywhere rather than tidy by hand. I break `filter` into a braced body, collapse the short functions, expand the `Case` structs, and rewrap the long `EXPECT_NEAR` and `for` lines.

Nothing semantic may move. The arithmetic in `step`, `fastTan`, `cutoffHz` and `dampingOf` stays token-for-token identical, and so do the test constants and tolerances. The existing tests are the check: they should pass unchanged. A formatter dry run over these files should then report nothing.